When an event is emitted after the event loop has ended, the part meant for the pages silently goes nowhere. The emit commands from pages (emit, emit_to) and the app handle's emit/emit_to still report success. Native listeners hear the event, but callers have no way to learn that the windows never got it. Emits that cannot reach the pages should come back as an error saying the event loop has ended. Emits aimed only at the app's own listeners should keep succeeding, because they never need the main thread.

Today emit_event returns void. It writes the payload text once, calls the native listeners through emit_native, and returns early for a TargetApp target. Otherwise it hands delivery to the pages over to core->main().run_or_post and ignores what that call answers. AppHandle::emit and emit_to check the event name, call emit_event and return success no matter what. The plugin commands probably behave the same way. Once the main thread is shutting down, run_or_post no longer posts anything, so the failure gets lost.

The fix is to make run_or_post and post report why they failed instead of returning a bare bool: a Result<void> carrying "the event loop has ended". emit_event then returns that Result for any target that reaches pages, and plain success for TargetApp. I keep the native emit ahead of the early return, so native listeners still hear every event even when the pages' share fails. Failing before the native emit, or skipping it, would change what app-level listeners see, and that part has nothing to do with the main thread. The AppHandle methods just pass the result along. Existing callers that dropped the bool need explicit (void) casts, and the MainThread tests should now expect the failure text.

For testing I need a core with no main thread. So make_core takes a flag that sets parts.this_thread_is_main, and passing false stands in for a loop that has ended. The test should cover four emits: emit, emit_to with "main", emit_to with kind Any, and emit_to with kind App. The first three fail with the ended message and App answers null success. A native listener should count all 4 emits, and app.emit and app.emit_to should return the same failure. The plugin commands probably need a look to confirm they turn the error into a rejected reply.